The popup bubble widget still lives under the old `zelvora` namespace with a `QV_` prefix, in a file named the same way. The rest of the editor is in `orbiflux`, so the look-and-feel reaches across namespaces to draw bubbles. The bubble should sit with the other editor code, under a plain name.

Right now `pluginLookAndFeel::drawBubble` includes "editor/widgets/QV_PopupBubble.h" and calls `zelvora::QV_PopupBubble::drawBody` to paint the rounded bubble body. I am moving the bubble class into `orbiflux` as `PopupBubble`, with its header renamed to match. That is why the qualifier can go here: this file already sits inside `namespace orbiflux`, so the bare `PopupBubble::drawBody` resolves. I am not adding a using-declaration or keeping an alias, because a stale alias would keep the old name alive.

Other places have to follow the rename. The text button's own look-and-feel and its help popup base use the class. `FilmStripKnob` stays in `zelvora` and needs `orbiflux::` qualifiers for `PopupBubble` and `FilmStrip`. The GUI tests that `dynamic_cast` to the bubble type or construct one directly also need updating. The `ContentSizeFollowsTextAndFont` test and the bubbles-in-panel count should keep passing with the new type name, and the build should not contain the old header name anywhere.